Files whose pictures lie beyond their first 32 MiB do not play in the video player. The local server's file route caps each answer at 32 MiB, and the web view's media loader treats the end of a short answer as the end of the file. It never asks for the rest and jumps straight to the end. Large files with a big attachment or header first are common in Matroska, so they should play like any other file. The player test should prove that they do.

Today the file route answers a range request with at most kMaxRangeBytes (32 MiB) of the first requested range. The old server test shows this for "bytes=0-" on a 40 MiB file: it gets 32 MiB and a Content-Range that stops at 33554431, and the test assumes the player then asks again from 33554432. The web view's media loader does not ask again. It takes the end of that answer for the end of the file and stops. A file whose pictures sit behind a 40 MiB attachment therefore never shows a frame.

The fix is to send a range that runs to the end of the file whole, reading it piece by piece (kStreamPieceBytes at a time) while it is sent. This keeps the whole file out of memory. A request without a Range header also gets the whole file, because that is the web view's first request. Ranges that stop short of the end keep the 32 MiB cap. I could raise the cap instead, but any cap can be beaten by a bigger file, and holding huge bodies in memory is wasteful. The server test is reworked to pin the Content-Range, Content-Length and "END" tail for "bytes=0-", for no Range header, and for a mid-file start, plus the cap for a bounded range.

In the player test I add a fixture, player_padded_video: a 4-second H.264 Matroska with a 40 MiB attachment placed first, passed to the app alongside the other files. After selecting it, the test waits up to 60 seconds. It records the furthest currentTime seen while the video has not ended, and nudges play() if the video is paused. It then checks that more than 2 seconds really played and that the duration is about 4. An ended flag alone would pass the jump-to-end failure, so it is not enough.